The login planner and the login item store do not agree on which paths count as valid. Today the planner accepts any absolute ASCII path of at most kLoginItemPathLimit bytes. A path that holds DEL or a control character can therefore be planned and started at login even though the registration programs may refuse to store, show or remove it. Startability should follow the same path rule the list store keeps, with a clear reason for each rejection. That way every item that starts at login can also be listed and removed.

Right now planLoginItem gets the path text through pathOfRecord, which already produces the NUL, ASCII and length reasons. It then checks only that the path is non-empty and begins with '/', and fails with "path is not absolute" otherwise. Nothing looks at the characters inside the path. A path that contains DEL, or a control character such as an escape or a backspace, is marked pathUsable and goes on to launchableExecutable. The store has its own, stricter idea of a path it can keep, so the two drift apart. The header guarantee that every startable item can be seen and removed is then not true.

I don't want to add the extra character checks inline in the planner, because that just creates a second copy of the rule that can drift again. I'll call the shared isStorableLoginItemPath from PlatformLoginItemService.h. It writes a description of what is broken into its second argument, and I prefix that with "path ", so the reason text comes from the same place the store uses. The header comments need rewriting to point at that one rule and to list the new reasons: "path holds DEL" and "path holds a control character ...". The pathUsable comment should say the same. Tab, line feed and carriage return are still allowed, so paths that contain them stay startable. I should check that the helper's wording for the absolute case still gives "path is not absolute". Its other messages probably line up with what pathOfRecord reports.

Tests should cover these cases:
- A path containing DEL is refused with "path holds DEL".
- A path containing an escape character is refused with a control-character reason.
- Paths containing tab, line feed or carriage return still plan as startable when the file is launchable.
- A relative path still reports "path is not absolute".
- In every refused case, pathUsable stays false.